Calling the registry functions with a null key handle is not pinned down. Opening a subkey under a null parent, or closing a null handle, should fail with ERROR_INVALID_HANDLE rather than succeed, crash, or report some other error, because callers rely on that code to detect bad handles.

The registry tests cover key name length and handles to deleted keys, but nothing checks what RegOpenKeyExW and RegCloseKey do when given a null HKEY. A null parent handle is an easy mistake for a caller to make, and the result should match the Windows contract: ERROR_INVALID_HANDLE. It should not be a dereference, a silent success, or ERROR_FILE_NOT_FOUND from a lookup run against some default root. I still need to check that the handle lookup in the implementation rejects a null value before it resolves the subkey name. If it does not, the lookup must change so that null is refused the same way any unknown handle is.

The test opens an arbitrary subkey name under nullptr and expects ERROR_INVALID_HANDLE. It then closes nullptr and expects the same code. The open uses a name that does not exist, so the only correct error comes from the handle check and the assertion is unambiguous.